The relaunch helper that restarts Velto after an update is only started once the installation has finished, so it cannot cover an installation that is cut short. It watches the new program only on a guess about what the installation did. When the new program fails to start, only the program itself is killed, and any processes it started keep running. The rollback swaps whatever sits in the release folder and ".old", even if those are no longer what this installation left. The helper should know the outcome, end everything the new program started, and put back only the release this installation set aside.

Today `start_after_exit` runs after `install_at_quit`, and the caller passes a `Watch` only when the outcome was `Installed`. The helper blocks on the lifeline until the quitting program ends. Then `watch_start` first moves ".old" back if the release folder is missing. Otherwise it forks the new program with a pipe on descriptor 3 and waits `patience_ms` for a '1'. If the word does not come, it SIGKILLs that one pid and does a `RENAME_EXCHANGE` of ".old" with the release folder, falling back to two renames. Three things are weak here. The helper exists only after the disk has already changed. Killing one pid leaves anything the new program forked still alive. The exchange trusts whatever names happen to be there when the patience runs out.

I want the helper to be started before the installation touches anything. The quitting program then reports on the same lifeline what happened. The message is one byte plus, on success, the device and inode of the release folder and of ".old", taken right after the swap. `tell_failed` sends only 'f'. The helper then fixes a cut swap and exits without starting or watching anything, which also drops the watch lock it holds. `tell_installed` sends 'i' and the two identities. If the lifeline closes with a short or missing message, the helper does not watch at all. It restores a cut swap and execs the program plainly. That is the cautious default when it cannot tell what the installation left. I read the pipe in chunks and accumulate up to the message size, because a single read is not guaranteed to return it all. The 'f' check runs as soon as the first byte arrives.

Before rolling back, `still` compares the current `lstat` identity of both paths with what was reported. If something else has replaced either folder in the meantime, the helper leaves the disk alone. I could have used a version file or path comparison, but names are exactly what cannot be trusted here. An inode pair is cheap and fits in a fixed-size message.

For the kill, the child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)` too, so the group exists whichever side runs first. On timeout I send SIGKILL to `-child` before reaping. The unreaped zombie keeps the pgid valid, so the group cannot be reused under us. A descendant that moved itself to another group or session would escape, and that is acceptable.

The new `hold` descriptor is a lock the caller wants kept for the helper's lifetime. It has to land on 4 with close-on-exec, so exec or exit releases it. Once there are two targets, 3 and 4, duplicating onto one could clobber a source sitting there. Moving only above stdio is no longer enough. I therefore copy the read end, /dev/null and the held descriptor to at least `kHighFd` first, and `close_from` starts after the last kept descriptor.

Elsewhere, `install` now passes a callback that starts the helper with the watch lock and then tells the outcome. `write_to_pipe` in disk.h writes without SIGPIPE killing the program. `say_started` moves from `init` to after the first painted frame. `settle` stops deleting ".old" for the running new version until `settle_started` runs, so the helper still has something to put back. Tests should cover these cases:
- 'f' makes the helper exit at once and release the lock.
- 'i' followed by silence from the new program swaps the folders back.
- Folders with changed inodes are left alone.
- A grandchild of the new program dies at timeout.
- A closed lifeline with no message just execs.
- A missing release folder beside ".old" is restored in every path.